Right after the main window's first picture appears, the launcher immediately builds the seven hidden panes and scans for engines for the Exe list. That work lands while the desktop is still mapping, decorating and compositing the main window and the console, so both windows take longer to appear. The deferred building should wait a short moment after the first picture instead, without delaying anything a player could actually reach.

Today MainWindow::event watches for the first UpdateRequest, sets loadFinishing_, and queues finishLoading with a zero-delay single shot. So buildOtherPanes and the engine search run as soon as the event loop is free after the first paint. That is exactly when the window manager is still busy with this window and the console, and our work competes with it for the processor. No player opens a hidden pane or the Exe list within a quarter of a second, so I can wait that long. I'll replace the flag with a QTimer member, loadTimer_, created on the first update request: single-shot, 250 ms, calling finishLoading on timeout. Its null-or-not state replaces loadFinishing_ as the "already started" guard. A pane button pressed earlier still calls buildOtherPanes directly, which builds only once, so the later timeout does no extra work.

The tests currently wait for eight panes to show up. With a quarter-second delay that becomes slow and timing-dependent. So I'll expose loadTimer() as a const accessor, null before the first picture. A test can then wait for it to exist and check that it is active while only one pane is built. Then it stops the timer, fires its timeout by hand, and checks that the panes and the engine list are filled. The header comments on buildOtherPanes and finishLoading need to describe the timer too.